Writing a world record reports the record's place in its table, and today that place comes from counting every record in the table with a better or equal score. The cost of each write therefore grows with the table, and CountRecords does the same full count. Large tables should not make writes slower. The places returned must stay exactly the same: 1 plus the higher scores plus the earlier equal scores, for every score from 0 up to 2^31. This must hold on both SQLite and PostgreSQL, and for databases that already hold records.

Right now WriteRecord takes the PostgreSQL advisory lock for the table and inserts into world_records with RETURNING id. It then counts the rows of that gid where score > $2 OR (score = $2 AND id <= the new id). The insert and the count both run inside the same transaction. The result is correct, but the count touches every better record, so a table with many records makes every write slow. CountRecords runs a plain COUNT(*) over the gid and has the same problem. The cost comes from counting individual rows, and no index on score removes it, because the number of matching rows is itself the answer.

I want to keep running counts instead. A new record_counts table keyed by (gid, lvl, bucket) holds n. Level 0 counts each exact score, and level k counts ranges of 64^k scores. To find the number of scores at or above a new score, I walk up the levels. At each level I add the buckets to the right of the score's own bucket, staying inside its parent bucket. At level 0 I include the own bucket, so earlier equal scores count. The parent's end is (score / 64^(k+1) + 1) * 64. At the top level there is no parent, so the end is the int64 maximum. With six levels and a fan-out of 64, every score up to 2^31 is covered with at most 64 buckets read per level. I run the query before the insert, so the new record is not counted yet, and the place is 1 plus the sum. The write then upserts the six buckets with ON CONFLICT … DO UPDATE SET n = n + 1. The id no longer matters, so RETURNING id goes away.

I write the six level ranges as a UNION ALL of separate range scans rather than one WHERE with an OR of six conditions. Each arm then uses the primary key as a range, whereas the OR form let SQLite fall back to scanning every count for the gid. CountRecords becomes the sum of n over the top level, which is a handful of rows.

Existing databases need their counts filled in. I add the CREATE TABLE IF NOT EXISTS statement, plus one INSERT … SELECT per level grouped by gid and score / divisor, to the schema statements through a wrapper around SchemaStatements. Each backfill insert runs only when record_counts has no row at that level. It runs on the first open after the upgrade and after that only adds rows for a level that is still empty. An empty database simply backfills nothing. The bucket arithmetic has to be the same in SQL and C++, and integer division agrees for non-negative scores. Negative scores would truncate toward zero in both, which the ranges do not expect, so I still need to check whether scores can ever be negative.

Concurrency is unchanged. On PostgreSQL the advisory lock still serializes writers of one table, so the read-then-upsert cannot interleave. On SQLite the write transaction probably serializes them already, but I should confirm that the transaction there takes the write lock before the read.

A test should write a shuffled set of scores into two gids and compare each returned place against a direct count of earlier scores that are at least as high. The set should include ties, 0, 2147483647, and values on both sides of every 64^k edge. After that, CountRecords should be checked against the number written, and ReadRecords ordering against a stable descending sort. It should run on both storages and also open a database whose records predate record_counts, to check that the backfill gives the right places.